The UDP readers of the traffic client currently depend on program-wide state. The run flags, the rtLocal location flag and the readers themselves are all globals, and the reader threads are detached, so the readers are never destroyed. That makes it hard to test a reader alone, to stop its thread cleanly, or to run more than one setup. The readers should get the feed and run state they work with from their owner. A reader thread should stop when its owner stops it. A reader error should end the run with a "READER ERROR" restart after 15 seconds. Socket failures should say which step failed.

Today UdpReader takes only a name and a lamp. Everything else it reaches through globals. The location comes in as a bare bool `local`, the error path calls a free gf_readerStopped(name, error) that ends the run somewhere outside, and failures are thrown as plain std::runtime_error text. The readers are function-local statics built with new and never freed, because their detached threads may still be running at process end. The only way to stop a body is the stop flag, set through requestStop.

What I want is for the owner to hand each reader a FeedState and a RunState and to hold the reader threads as joinable threads. The reader base keeps references to both. The constructor then takes name, feed, run and lamp, and the derived readers pass these along. gf_readerStopped moves into this header's namespace and takes the RunState explicitly. It shows the message line with logging on and calls run.endRun with the reader-error reason and a 15-second restart. I also add a private reportFailure that the body's catch blocks call, so the failure always goes to the reader's own run_.

threadBody gains a std::stop_token. I considered replacing the stop flag with the token. But receiveLoop already polls the flag on its one-second receive timeout, and other parties still call requestStop. So I keep the flag and register a std::stop_callback that calls requestStop. A thread stop then ends the body exactly as the flag does, and the loop code does not change. The callback must live inside the body, after bodyMutex_ is taken, so a stop aimed at a new body does not touch the previous one. If the token is already stopped when the callback registers, the callback runs at once. That means a body started and immediately stopped should still open, see the flag, and leave cleanly.

The bare bool `local` gets replaced by a ClientLocation enum with thisPc and otherPc values, because call sites like threadBody(port, true) say nothing at the call. A clientLocation() accessor derives the value from feed_.rtLocal, so the QNH reader can ask for it without a global. Loopback binding goes with thisPc, every interface with otherPc, and the duplicate suppression in handleDatagram keys off otherPc as before.

The exceptions from open and receiveLoop become SocketError with a step (create, bind, receive) and the error code. Their message text stays the same, so Log.txt reads as it does now. SocketError is meant to be a std::runtime_error, so the body's catch of std::exception still reports it. I add run_state.h, and swap feed_status.h for feed_state.h, which should carry ReaderLamp along with the feed state. Beyond this header, the readers module needs an owning object with jthreads whose destructor stops them. RealTrafficLink has to take the feed, run and readers by reference. Every caller of the old free functions and globals needs updating.

Tests should construct a reader against local FeedState and RunState objects. One test opens on port 0 with thisPc, checks that boundPort is non-zero, requests a stop through the token, and confirms the body ends with boundPort back at 0. A bind conflict should show up as a reader error on that RunState with a 15-second restart. Another test should check that clientLocation follows rtLocal.